The settings dialog, and the other GUI panels around it (game options, leader board, trophies, authors, win dialog, profile manager), reach the running game through global state. They read the screen middle from a global `Game` pointer and keyboard input from `INPUTNAME`. They only half-cope when those globals are missing: they fall back to their own position or to a hard-coded 1024×768 size. This makes the dialogs hard to build in isolation or under test, and it hides where they depend on the engine. Each dialog should instead be given the engine services it uses by whoever creates it.

Today `PUZZLE_SETTINGS` reaches into globals in three places. `Reset` centres the sprite on `Game->middle` only when `Game` is non-null. It also takes `mx` from `Game->middle->x`, or from its own `position.x` when there is no game. `Render` draws the header the same way. `Update` reads keys through `INPUTNAME` and guards with `in &&`. The authors dialog it opens through `MakeAuthors`, and the resolution dialog it opens, reach the same globals on their own. The sibling panels have the same pattern. `PUZZLE_OPTIONS_GAME` copies the settings code. `LIDER_BOARD`, `TROFEI_PANEL` and `JDIALOGWIN` dereference `Game->middleScreen` without any check. `PAZZLE_PROFILE_MANAGER` falls back to 1024×768.

The real problem is the hidden dependency. A dialog cannot be built without the process-wide game object. The null fallbacks are not a supported mode, and they make the behaviour differ quietly depending on startup order. I want the dependency to be explicit. Each dialog gets a `GAME::GameContext` at construction and reads `ctx.app` and `ctx.input` from it. `GameContext.h` is included in the header. `PUZZLE_SETTINGS` keeps its own copy as a `ctx` member, stored by value and not as a reference, so the dialog does not depend on the caller's lifetime. The context is probably cheap to copy, since it holds references into the engine, but I should confirm that.

I considered keeping the globals and only tidying the null checks. That would leave the coupling in place and would not help testing. Another option is a second accessor that still resolves to the global, but that only moves the lookup somewhere else. Threading the context through the constructor is more editing, but it is plain. The settings dialog then passes its `ctx` on to `PUZZLE_RESOLUTION` and, through `MakeAuthors(ctx)`, to `PUZZLE_AUTHORS`, so nested dialogs share the same services. `PAZZLE_PROFILE_MANAGER` likewise hands its `ctx` to the `PUZZLE_MESSAGE_RESOLUTION` notices it creates.

Edge cases: once `Game` is gone, the "no game" branches go too. `Reset` always calls `SetPos` on the context's middle, and `mx` always comes from `ctx.app.middle->x`. That holds as long as `middle` is set whenever a dialog exists, which I believe is the case but need to check at each construction site. Input becomes `&ctx.input`, which is never null. I can keep the existing `in &&` form in settings and options for a smaller edit. In the leader board, trophy panel and win dialog, the null check simply goes away. The Enter and Escape handling itself must stay the same.

Beyond the classes named above, every place that constructs one of these dialogs has to pass a context. That means finding all the callers, probably in the menu and game-scene code. For tests, I want to build `PUZZLE_SETTINGS` with a fake context whose `middle` sits at a known point, then check that `Reset` centres the dialog there. I also want to feed a Return press through the fake input and check that `Update` treats it as OK. Finally, opening the authors or resolution dialog should hand down the same context, with no global needed.